Picking the font family for an editor means running the whole-text choice again, which rescans the entire text on every keystroke. For long texts that cost grows with the text, not with the edit. Typing and deleting should keep the same family choice up to date, costing only as much as the characters that change. The result must stay identical to the whole-text choice at both pitches.

Today the only way to pick a family is FontIndexFor(utf8, fixed). It picks the family that has every character or, failing that, the one lacking the fewest, and returns 0 when none is installed. Since I have to call it on the whole text, the editor pays a full scan per key. So I am adding FontCoverage, which keeps per-family counts of missing characters for both pitches. Add and Remove update those counts by the characters passed in, and Choice reads off the winner the same way. Keeping counts rather than caching the last answer is what lets a deletion undo an earlier addition exactly. Remove expects its text to have been counted before, so the counts cannot go negative.

The test has to show equivalence, not a particular family. I step through adds and removes of Japanese, Korean and Chinese text, then a newline, then empty the text entirely. After each step, Choice at both pitches must equal FontIndexFor on the text as it now stands. The empty-text case checks that the fallback works with zeroed counts.